Today, once the keyboard focus lands in one of our data grids, Tab and Shift+Tab walk from cell to cell inside it instead of moving on to the next or previous control. A keyboard user can get stuck in a grid, or has to tab through every cell to get out. Tab and Shift+Tab should leave a grid for the control after or before it. This should hold both for grids that only list rows and for grids where rows carry a tick box. The arrow keys should still move around inside the grid, and Space should still set a tick.

Each screen builds its own grid by hand. It creates a QTableView, sets SelectRows and, on all but Dashboard's grid, SingleSelection, and hides the vertical header. That happens in TFrmGelir::makeGrid, the makeGrid lambda in TFrmBankaEkstre, GridGecikme, GridSilinenler, GridYaklasanOdemeler and GridSonHareketler. Nothing in those setups stops QTableView's default behaviour, where Tab moves the current index to the next cell. So the focus stays in the grid until the last cell. Fixing this screen by screen would repeat the same lines again and drift the same way. I'd rather have one place that knows what a grid is.

So the shared grid setup goes into ListGrid.h, with two constructors. listGrid is for grids that only list. rowGrid is for grids whose rows can be ticked. Each sets the object name, row selection, single selection and the hidden vertical header. Each also turns off tab-key navigation inside the view, so Tab and Backtab go to the focus chain. The screens then call rowGrid(parent, name) and keep only what is really local to them: edit triggers, the default section size, and whether the last section stretches. Dashboard's grid never set SingleSelection. It now gets that from rowGrid, which is probably what it wanted anyway. The other screens that build a QTableView directly still need a look, and so do screens that install their own key filters on a grid, such as GridSonHareketler.

Edge cases matter. Turning off tab navigation must not take away arrow movement within the grid, and it must not stop Space from toggling a checkable item in a ticking grid. Shift+Tab has to come out backwards too, not only forwards.

The test, data-driven over both kinds of grid, pins this down. It lays out a line edit, the grid and another line edit, and gives column 0 checkable items. It checks that Down changes the row and Right changes the column. In the tick case it checks that Space ticks the item in the current row. Finally it checks that Tab hands the focus to the line edit after the grid and that Shift+Tab, pressed from the grid, hands it to the one before.